The code that opens a TCP stream to an APPC partner exists in three places: the router's allocate entry point, the SNA partner link and the RISPEL partner link. The router and SNA copies match, but the RISPEL copy has drifted. It does not restrict service lookup to numeric ports and never disables Nagle's algorithm. Any fix or tuning now has to be made three times and risks further divergence. I want a single connect routine that all three callers share, so that resolution, timeout, cleanup and socket-option behaviour stay the same everywhere.

In this file, `ConnectTo` resolves the endpoint with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and tries each address in turn. For each one it opens a non-blocking, close-on-exec socket. If `connect` returns `EINPROGRESS`, it polls for `POLLOUT` up to the timeout and then checks `SO_ERROR`. On failure it closes the socket and moves to the next address. It frees the list at the end and sets `TCP_NODELAY` on a successful fd. It returns -1 if nothing connects, and `EHNAPPC_ExtendedAllocate` turns that into `kAllocErrorRetry`. The SNA partner link has a copy of this function, identical apart from its namespace. The RISPEL link has its own variant with a fixed `kConnectWait`: it has no numeric-service flag, no `TCP_NODELAY`, and it clears `O_NONBLOCK` afterwards because that conversation is driven with blocking writes and timed reads.

I'll move the router's version into a shared router-level unit with its own header, exported as a function in the router namespace that all three files call. The router is the natural home because `Endpoint` already lives there and both partner links depend on it. I'm not adding knobs for blocking mode or Nagle. RISPEL can keep its own small wrapper that clears `O_NONBLOCK` after the shared call. The cost is that RISPEL probably now gets `TCP_NODELAY` and numeric-only service lookup. I accept that: its ports come from the same `Endpoint` config, and low latency suits record exchanges. The build files have to link the new unit into every library that uses it. I should also check whether the netdb, poll and tcp includes are still needed in each caller.

Tests should pin down the shared routine. Connecting to a local listener returns an fd that is non-blocking, close-on-exec and has `TCP_NODELAY` set. A port with no listener returns -1 without leaking descriptors. A non-numeric service fails resolution. An unroutable or unresponsive peer returns -1 within roughly the given timeout. A RISPEL test should confirm that its fd ends up blocking.